The page pictures list shows every picture request the page made, even ones that failed or were answered with something that is no picture, such as an error page. Those rows are not pictures of the page and mislead anyone saving them. A request the document itself does not name should appear only when it really produced a picture. Pictures in data: addresses should also show their type and size.

Right now `finishReading` is a const step that runs once. It adds every picture request noted since the load began, adds what local files tell, and hands the inventory over straight away. `noteImageRequest` already leaves out "/favicon.ico" requests the document does not name. Any other request is trusted, though, whether or not the engine decoded anything from its answer. The request log alone cannot say whether an answer was a picture. Only the engine knows, and possibly only after it finishes decoding. So I split the ending. `finishReading` takes the shared `Reading`, adds requests the document names, and asks the engine about the rest through a separate check script. `pollCheck` and `handleCheck` repeat that question every `kCheckIntervalMs` until every request is answered or `pollsLeft` reaches zero. An answer that never comes counts as no picture, so a stuck page cannot hold the inventory back for ever. The reading's id travels with each poll, probably so a stale answer after a new load is dropped.

The static `complete` then adds facts from local files and data: addresses, sniffed from their bytes, and hands the inventory over. Tests should pin down four cases. A failed unnamed request is dropped. An unnamed request answered with HTML is dropped. Named pictures stay whatever happens. Running out of polls gives no picture.